Loading centroids from a path that contains an embedded NUL byte currently opens whatever file the part before the NUL names. A path like that should be rejected with a clear invalid-input error so that the wrong file never gets read silently.

Right now read_side_file passes path.c_str() straight to ::open. The std::string can carry an embedded NUL, but the C call sees only the bytes up to the first NUL. So "c.bin\0x" quietly opens c.bin, and CoarseCentroids::load returns real data for a name the caller never meant. Checking the returned errno can't catch this, because the truncated open succeeds. The only fix is to inspect the string before calling open. I'll have read_side_file return IoError::invalid_input with the message "file name contained an unexpected NUL byte" whenever path.find('\0') finds one. Putting the check in this shared helper, not in each loader, probably covers every caller that reads a side file. Whether any other path-taking entry point opens files some other way still needs a look.

The test should build a path from an existing file, c.bin, which the earlier assertions load successfully, then append a NUL and a suffix. It should assert that loading fails and that the error equals the exact invalid_input value. The ENOENT and EISDIR cases should keep their current errors.